The simulated board's firmware misbehaviours are set today by assigning loose fields on the board, such as the status byte, which then stay in force until a test puts them back by hand. A test cannot say "only the second and third replies are bad" or "this I/Q conversion stays busy for three reads", and nothing ends every misbehaviour at once. I want each firmware fault armed by name with where it starts and how long it lasts, counted in the thing it affects, with one call ending them all, as the simulated instruments now do. This makes fault tests precise and self-cleaning.

Right now a test that wants the board to answer with a bad status assigns a new value to `statusByte`, runs its commands, and assigns 0xFA back afterwards. The Link tests do exactly that around `StartStream` and `ReadAuxMem`. The fault is all-or-nothing, so it hits every command until someone remembers to restore it. The simulated instruments had the same shape with `wrong`, `silent`, `ignoreNext`, `scripted`, `shortLength` and `splitAt`. They now go through `Arm` with a `FaultSpan` and `ClearFaults`, and `Answer` asks the fault table whether a given fault hits the current answer.

I want the board to work the same way, using the same `FaultSpan`: a `FirmwareFault::BadStatus` and a `FirmwareFault::IqBusy` armed with `.after` and `.count`, plus their own payloads (`.status` for the byte, `.reads` for how many polls of 0Fh show the busy bit). Reusing the span type keeps the vocabulary the instruments use, including `FromNowOn` and `UntilCleared`. It also means the Link tests can drop their manual restores in favour of `ClearFaults`. I prefer this over adding more counters beside `statusByte`, because each extra counter would need its own reset and its own idea of what it counts.

The subtle part is what each fault counts. BadStatus should count commands, meaning every reply. IqBusy should count conversions, not reads, because the span describes how long a conversion takes. A conversion with IqBusy unarmed should still read busy exactly once before bit 2 clears, so an unarmed board keeps its present timing. A stuck conversion must never clear, so the test helper caps its polling at a limit of 20 and expects to hit it. `ClearFaults` then has to end even that stuck fault, so that the next conversion is back to one busy read.

The test opens the driver device, writes commands on pipe 1 and reads replies on pipe 0. It checks four things. An unarmed conversion reads busy once. A span with `.after = 1, .count = 2, .reads = 3` yields the read counts 1, 3, 3, 1 over four conversions. The stuck fault returns 20 until cleared and 1 afterwards. A BadStatus span with `.status = 0x00` turns the status bytes of four exchanges into FA, 00, 00, FA. Together these pin down where a span starts, when it stops, the units it counts, and that clearing really ends it.